A few statements in the paper options code no longer match the project's formatter output. These are the unit-limit note text, the image-type choice and the scale clamp in SetPaperField, plus a few related call sites elsewhere. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files. Bring them in line with the formatter so later real changes show up cleanly. Behaviour must stay the same.

The code works, but its line breaks follow an older wrapping style. In PaperFields, the UnitLimit note splits the concatenation before " 縦の用紙に入るのは ". In SetPaperField, the ImageType ternary breaks after ImageType::Svg. The Scale assignment breaks inside the std::lround call. The current formatter would break these differently: after the assignment operator for the two ternaries, and after the first literal for the note. So running it rewrites these lines. Other files have the same kind of drift. The RunPaperCommand call to PaintGraphPage now fits on one line. The AskOptions calls in PaperCommands wrap after the first argument.

I am only reflowing whitespace and line breaks. I am not renaming anything or restructuring the ternaries into if statements. That would mix logic with formatting and defeat the point. I need to check that the concatenation order, the clamp bounds of 1.0 and kLargestScale, the fallback of 1 for non-finite numbers, and the Svg/Png selection are all exactly unchanged. The safest way is to let the formatter produce the result rather than hand-editing. No new tests are needed. Existing tests for PaperFields and SetPaperField should pass untouched, and the formatter check should now report these files as clean.